On 64-bit builds, the library-service and library-notification calls pass 32-bit words, yet those words carry addresses. Examples are the service entry handed over at start-up and the library's data word at shutdown. Addresses get cut off. The runtime also has no declared way to call the compiled application's entry routine. Both need fixing for libraries and the process entry to work on all pointer widths.

Today LibraryServiceFn and LibraryNotifyFn take uint32_t arguments and return int32_t. The start-up notification (1) passes the library-service entry as its first word, and the shutdown notification (6) passes the library's data word. Several service codes also take pointer arguments, such as a load request or an idle registration. On a 64-bit target these addresses do not fit in 32 bits. I'm widening both typedefs to uintptr_t arguments and an intptr_t return, and documenting what the first word means for notifications 1 and 6. Keeping 32-bit words with some handle table would add indirection for no gain. The EntryServices slots for DLL commands and the runtime service need the same widening. Every library's notify function and the service implementation must then match the new signatures.

I'm also declaring lp_program_entry as an extern "C" int next to lp_program_header, so the process entry can call the application's routine once. Process tests should pin down the notification order around exit and cleanup: notify1, then cleanup, then notify6 on a normal end; cleanup skipped after a start-window failure. They should also check exit codes, including exit requested from another thread. Finally, they should confirm that a program without windows returns from its entry and ends with 0.